Fonts built from a point size always take the primary screen's DPI. On a scaled monitor, or when a window is dragged to a monitor with a different scale, the bold dialog fonts and other custom fonts come out the wrong size. Fonts should match the DPI of the window that shows them and follow it when that DPI changes.

Right now ScreenFontHeight opens a screen DC, reads LOGPIXELSY and converts points to a negative em height with MulDiv over 72. CreateScreenFont fills a LOGFONTW from that height. So every font takes the screen DC's pixels-per-inch, whatever the DPI of the window that uses it. With per-monitor scaling that value can differ from the window's DPI, and it stays fixed when the window moves to another monitor. I could keep the screen DC and scale its result afterwards, but it's simpler to have the caller pass the DPI. The height then comes straight from MulDiv(points, dpi, 72), and the DC goes away.

Both functions get new names, CreateFontForDpi and FontHeightForDpi, so that any caller still on the old names fails to build. Each caller has to find the DPI of its own window. The search and link dialogs, and the main window, now store dpi_ and rebuild their fonts after WM_DPICHANGED. A test should check that 10 points comes out as -MulDiv(10, dpi, 72) at 96 and at 144, and that the sign stays negative.